Several places in the sender code each carry their own UTF-16 surrogate handling and their own UTF-8 encoder: the XML text encoder, the MIME part-name code and the namespace-aware XML reader. The IM pending-message builder also works out how a reader will see a stored attribute value by re-parsing the escaped output and hand-decoding five entities, separately from the reader's own normalisation rules. These copies can drift apart. Code-point stepping and UTF-8 output should live in one shared place. The "attribute value as read" rule should sit beside the encoder, and the reader should apply the same whitespace normalisation.

Today this file defines its own IsHighSurrogate, IsLowSurrogate and PutUtf8. StepAt decodes a surrogate pair by hand. It drops an unpaired surrogate, a stray low surrogate, or a unit at or above 0xFFFE, returning {1, 0, 0}. Utf16ToUtf8 repeats the same pairing logic in an index loop and fails on any lone surrogate. The MIME code has ForEachCodePoint plus a Utf8Of, and the XML reader has its own AppendUtf8. They are three near-identical encoders. I want them all on core/util/Unicode.h. NextCodePoint gives the code and the units it takes, and PutUtf8, AppendUtf8, Utf8Length, IsSurrogate and the high/low tests come from the same header.

With that in place, StepAt becomes short. ASCII keeps its fast path through AsciiPieces. Otherwise I take NextCodePoint and drop the character when IsXmlChar rejects its code. That covers unpaired surrogates as well as U+FFFE and U+FFFF, which is what the old explicit checks did for codes of 0x80 and above. A kept character reports its units and Utf8Length. For a dropped one I keep units at 1, as before. Write and CutUnits only swap to the core names. Utf16ToUtf8 walks with NextCodePoint and still clears out and returns false when the step's code is a surrogate, since an unpaired unit is the only way a surrogate comes back.

The bigger problem is ReaderValue in the message builder. It runs EncodeXMLText over the cut value and then decodes the result again. It maps amp, quot, apos and lt by name, and anything else falls through to '>'. It then turns a tab, LF, CR or CR LF into a blank. That couples it to exactly which entities the encoder emits, and it duplicates the reader's attribute normalisation. I could keep it and make it more robust. It is cleaner to ask the encoder's own stepping which characters survive, though. So AttributeValueAsRead cuts with CutUnits and walks StepAt. It stops at the first character whose bytes would push the running total past XmlShortText, just as Write does under its limit. It collects the kept code points as UTF-8 and then normalises them. Entities never appear, because the value a reader sees is the characters themselves.

The normalisation becomes AppendAttributeLiteral: a tab, LF or CR becomes one blank, and CR directly followed by LF becomes a single blank. The reader's AttributeValue should use it too. Instead of normalising per character after Char(), it remembers the start of the pending literal run and flushes that run before each reference and before the closing quote. Text that a reference produces, such as a character reference, is appended by Reference and stays untouched, as now. The builder then calls AttributeValueAsRead in place of ReaderValue.

Edge cases: a surrogate pair straddling the unit cut, which CutUnits still backs off from. A character whose UTF-8 just overflows the byte limit must be excluded, not split. A CR kept at the very end without its LF still becomes one blank. Lone surrogates, U+FFFE and U+FFFF vanish silently. Supplementary characters take two units and four bytes.

A test should feed values through the store's writer and the namespace reader and check that the reader's result equals AttributeValueAsRead. The values should include the five special characters, tabs, CR LF, CR LF split by a reference, unpaired surrogates, noncharacters, astral characters and strings over the limit. It should also check that Utf16ToUtf8 still rejects lone surrogates, and that MIME part names still map bad code points to U+FFFD.